In the 2D orbit view, the velocity and gravity arrows are scaled linearly, and that only works near the Earth. Gravity gives a readable arrow at the pad, but at 29 000 km it shrinks to about 3 px, and further out it is a speck with no visible direction. Velocity at apogee is hardly better. The arrows should stay readable and show their direction from the launch pad all the way out to the Moon's distance. The view should also tell the student how the lengths are scaled, so the drawing is not misread as linear.

Today orbitArrows draws the velocity as the (vq, vp) components times kVelocityPixels, which is 6 px per km/s. It draws gravity as μ/r² times kGravityPixels, which is 6000 px per km/s², pointed along −(q, p)/r. So 7.5 km/s gives 45 px and the surface gives about 59 px. Because the scale is linear and gravity falls as 1/r², the gravity arrow collapses long before the Moon, roughly 3 px at 29 000 km. No single linear factor can cover four decades of acceleration.

I will make each length logarithmic. Each tenfold adds a fixed number of pixels above a "zero" value: 15 px per decade above 0.01 km/s for speed, and 12 px per decade above 1e-7 km/s² for gravity. A fixed minimum of 8 px keeps an arrowhead visible, so the direction still shows when the log goes small or negative. I considered a square root or a clamp on the linear scale, but a log is the one mapping that turns the 1/r² falloff into an even spacing. It is also simple to state on screen, so the view gets a scale label built from kScaleText. Two free functions, velocityArrowPixels and gravityArrowPixels, hold the mapping so that tests can call them directly. In orbitArrows, the velocity now needs its magnitude through hypot. Zero speed gives a degenerate arrow so I never divide by zero, which matches the existing r > 0 guard for gravity.

The existing test at 7000 km on +y has to change. Its expectations currently come from the linear constants, which are going away. I will pin hand-computed values instead: 15·log10(7.5/0.01) ≈ 43.126 px up, and 12·log10(8.1347e-3/1e-7) ≈ 58.924 px to the left, keeping the checks that the arrows stay on the axis. A new test should walk the radii: the pad, 29 000 km, geostationary and the Moon's distance, expecting about 59.9, 44.1, 40.2 and 17.2 px. It should also cover speeds of 12 and 0.18 km/s, and check that tiny values land exactly on kShortest.

Elsewhere, the instruments test should check that the scale label appears inside pic2D while the arrows show and hides with them. The doc comment in the header needs rewriting for the log scale.